When the shop is opened before any level has been played, gems the tutorial awards on opening are added to the level's gem counter instead of to the stored balance. The shop then shows the wrong total and the player effectively loses gems. The tutorial's gems should add to the profile's stored balance.

Right now the level's gem counter, stats.gemsCount, is only seeded from profile->gems() inside playLevel, when ShopUpgrades::forMap returns something. If the shop is opened before any level runs, the counter still holds some other value, such as 0. The tutorial's "shop_open" hook calls stats.addGems(10) and then gemsChanged with the counter, and that pushes a total that ignores the profile's 30. The cause is that the seeding is tied to starting a level, not to the moment the upgrades context is first reached.

I'll move the seeding into forMap itself, so any path that builds or fetches the shop upgrades, including opening the shop, starts the counter from the stored balance. playLevel still calls forMap, so levels keep the same behaviour. The header comment needs to say forMap now has this side effect. A test should give the profile 30, set the counter to 0, have the tutorial add 10 on open, and check that the profile holds 40 and that the shop's gem text reads "40" after an update.